A few test statements in the parent-link tests, and in the record-link tests alongside them, run past the project's line-length limit. Examples are the PMTL group construction and an EXPECT_EQ on the LBST findings. They should be rewrapped to match the formatter's output so that formatting checks pass and the files read consistently. Test behaviour must not change.

The parent-link tests build AGS text with ags_group and compare rule10c results against expected vectors. Two statements are over-long single lines. One is the PMTL ags_group call in DeclaredParentFollowsTheEdition, which carries a five-column heading list and a row on one line. The other is the rule10c(lbst, true, false) expectation in OtherOwnersOfTheChildKeys. Every neighbouring statement already wraps the same way the formatter would, so these two are probably lines it was never run over. The record-link tests in the other file have the same problem in the Resolution case table and in the judge call in FindingLocation.

I only break lines. The row literal moves under the opening argument, and the expected vector goes onto its own continuation line. I keep the formatter's own alignment instead of hand-picking break points, so a later formatter run leaves these statements alone. Strings, group names, headings and expected messages such as "Parent group PMTD is not in the file." stay byte-for-byte identical, so the tests still assert exactly what they did before. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check over these files should report nothing for these statements. Other test files may have similar overruns, which still need a look.